Each send reads the chat thread index several times, and every read parses and normalises the whole stored list again. That work is repeated on each read. We want reads after a write to reuse what was just written. What they return must still match what a fresh reader would get from the store, such as another window or a restart. A write that is rolled back inside an uncommitted group must not keep showing.

The chat's current-thread pointer should also go through the thread store. That way an unusable id is refused when set and read back as no thread.

Today `write_index` only dumps the entries to the store, and `readThreadIndex` has to parse and normalise the stored JSON on every call. A send touches the index several times, so the same list gets parsed repeatedly. `sort_and_cap` also copies every entry into a `std::vector<Json>` and back again. The current chat thread id is written straight to `IVRA_CHAT_THREAD_KEY` by the reply code. Nothing checks that id.

My plan is to keep the index as last written in a per-services stamped cache keyed on the index key. I'll also record the locale it was made in, because recap titles depend on the language. A keyed, stamped cache should drop the kept value once the stored key changes. The risk is that what I keep differs from what a reader would rebuild from the store. So `write_index` requires entries that read back as themselves: every entry normalised and no id repeated. The weak point is `mutate_entry`. It applies a raw patch, so I'll normalise each entry right after `change(entry)`. Otherwise a number `topicTitle` or an unknown `recapKind` would stay kept in raw form, while a fresh read would turn it into a string or drop it. I'll declare `dedupe_by_id` ahead of `write_index` so the write paths can use it. I still need to check every other caller of `write_index`, such as upsert and rename, to confirm they pass normalised, deduplicated lists.

Rollback needs care. A write inside a `KvStore::Group` that ends without commit is undone in the store, and the kept copy must not outlive it. I'm relying on the stamp tying the cached value to the store's state for that key. I should check that a group rollback actually invalidates it, and not assume it does.

For `sort_and_cap`, I'll sort (updatedAt, index) pairs with a stable sort so equal times keep their order. Then I'll move entries into a new array and stop at `kThreadIndexLimit`. It returns early if the value isn't an array. This avoids copying every entry.

I'll add `readCurrentThreadId` and `setCurrentThreadId` to the thread store. The setter rejects ids that fail `isSafeThreadId` with InvalidArgument. The reader returns "" for a missing or unusable stored value. The reply path that creates a new thread should then go through the setter rather than `setItem`. In the same area, `store_reply` can fold the recap clearing into the `saveThreadMessages` options as an `entryPatch`. That removes a second index write on every reply.

The tests should pin the following. First, after a read, upserts whose patches a normaliser would change, followed by a rename, the kept index equals what a fresh `Services` over the same store reads. The title 12 should come back as "12" and recapKind should be absent. Second, a write inside an uncommitted group is visible inside the group and gone afterwards, both via `readThreadIndex` and in the raw stored index. Third, the current pointer starts empty and accepts "t-1". It refuses "../x" and leaves the old value in place, and a raw stored "a/b" reads as "". I'll also add a table for `parseThreadStoreKey`. It should cover message-list keys, `:summary` suffixed keys, the empty id after the prefix, the index key itself, and a prefix that only appears after a leading character.